When the message centre opens, a long message's last line can end up at or below its row's lower edge. The row height the list records should match the grown bubble, and the last line must be drawn clearly inside the row.

Today `estimate` grows the bubble itself. It builds a throwaway `AttributedLabel` through `laidOutTextHeight`, measures the text, and raises `size.bottom` when the text's bottom passes the visible bottom. So every caller gets the grown size, including titleless rows. That measurement comes from a separate label made by `markup::creatAttributedLabel(..., nullptr)`. The bubble that is actually drawn comes from `assembleMessageAtIndex`, with its own `creatAttributedLabel(text, *label)`. Nothing ties the two together, so the row height and the drawn text can probably disagree.

I want `estimate` to return only the list's own text estimate. The growth step becomes `BubbleSize::holdText`, which takes a laid-out height. `assembleMessageAtIndex` calls it with a measurement of its own label, so the bubble holds exactly what it draws. `bubbleRowHeight` grows the same way, but only when `titleHeight` is above zero, and drops `laidOutTextHeight`. The content view is created from the pre-growth bottom, so it probably has to be resized after `holdText`. The test opens the list and checks that the last row's stored height equals `bubbleRowHeight`. It also checks that the last character's line bottom, in window coordinates, sits at least 5 points above the row's bottom.